Dialog tests that drive the input grid, such as the catalogue and small-dialog tests, each keep a private copy of the same cell-typing and cell-reading helpers, under different names. Only the soil page fixture shares them. Every page test should be able to use one common set, so the copies stop drifting apart.

Today TypeInCell, CellText and ExpectCurrentCell are declared and defined alongside the soil page fixture. The catalogue test has its own TypeCell, Cell and ExpectCurrent in an anonymous namespace, and the small-dialogs test has its own Cell. All of them do the same thing: focus control 1038, make the cell current, type, then move focus to Cancel so the cell commits; read via GetCellText; check GetCurrentCell plus HasFocusWithin. I'll move the three declarations into the common page-fixture header next to HintOf and DrawnText. That header needs ui/InputGrid.h. The definitions go into its source file, which then needs gtest for the EXPECT macros.

Then I delete the soil-page copies and the local duplicates, and rename the call sites to the shared names. The behaviour must stay identical, including committing by focusing IDCANCEL. The existing catalogue and small-dialog tests pin this down. I also need to check that no other test still defines a Cell or TypeCell that would now collide or shadow the shared helpers.